The soak test that drives the toolbar through rebuilds, button menus, tooltips, the order editor and the options dialog counts GDI and USER objects and private bytes at the start and after each of its ten slices. Private bytes are a coarse gauge. Heaps keep committed memory around, so a slow leak of small allocations can stay hidden, or look like growth when there is none. The test should also report the bytes actually in use across all the process's heaps, including the C runtime's, so a memory leak shows up as steady growth slice after slice.

The soak test samples a Counts record at the start and after each tenth of the work. Today that record holds the free GDI and USER handle counts, GetGuiResources' GDI and USER figures, and one memory figure. That figure is PrivateUsage from GetProcessMemoryInfo, or PagefileUsage under Wine, which fills only the older counters. The table at the end prints those five columns per row. The header comment promises no growth after the first slice.

The commit charge is the wrong instrument for small leaks. A heap that grows keeps its pages committed after the blocks are freed. A heap that has slack absorbs new allocations without committing anything. So a leaked string or small struct per rebuild can go unseen for many rounds, and then show up as a step that looks like noise. What a leak really adds to is the sum of busy blocks. That is what I want to measure, in every heap the process has, not just GetProcessHeap. The CRT, and probably common controls or other DLLs, may use heaps of their own.

I can get the heap list from GetProcessHeaps. It is first called with zero to learn the count, and then with a buffer. Heaps can be created between the two calls, so I pad the buffer by 16 and resize it to what the second call reports. For each heap I take HeapLock so the walk sees a consistent picture. If the lock fails I skip that heap rather than walk it unlocked. Then I walk with HeapWalk from a zeroed PROCESS_HEAP_ENTRY and sum cbData only for entries flagged PROCESS_HEAP_ENTRY_BUSY. Region and uncommitted-range entries carry sizes that are not allocations, so the flag check is what keeps the figure honest. Then I unlock. The walk itself takes no heap memory, because the vector is allocated before any lock is held. That matters, since allocating under a lock on the process heap from the same thread would be allowed but would skew the count. I could have used _CrtMemCheckpoint or HeapSummary instead. The first works only in debug CRT builds. The second is not available everywhere and gives committed sizes again. Walking is slower, but it runs only eleven times.

The vector of heap handles is itself a heap block, alive while the walk runs. It has about the same size on every call, so it adds a constant, not growth. Under Wine the heap walk is supported, so the column should be meaningful there too, unlike GetGuiResources.

Counts gains a heapBytes field, filled last in Count's brace initializer. The header comment grows to name "the heaps' bytes in use" among the things counted. The printed table gets a seventh column, "heap in use". To keep the rows readable I narrow the others: the row label drops from 14 to 6 characters, which is enough for "start", "1/10" and "end", and the handle columns get narrower too. The format strings keep %zu for the SIZE_T fields and %lu for the DWORD ones, and the header and row widths have to agree column by column.

To check the change, run the test in its own prefix or on Windows. The heap column should stay flat from the first slice on, while the handle columns behave as before. Injecting a deliberate small leak into one of the driven paths should make the heap column climb by about the same amount each slice, even while private bytes stays put.